Windows are reused: they are taken from a pool and given back, so a window pointer kept for later can end up pointing at a different window than the one it was taken for. Today a late request through that pointer reaches whoever holds the window now. Callers need a way to send a request only to the window they meant, and have it dropped otherwise, even when the window is released while the request is in transit.

Right now `sendRequest` only looks at `m_gone`, once before the hop to the UI thread and once on it. `reset` sets `m_gone` and clears the listeners, but `open` sets it back to false. So once a window is given back and handed out again, a stale holder's request passes both checks and reaches the new owner's listeners. A flag cannot tell one holding from the next. I want an identity for each holding: a process-wide atomic counter that starts at 1 and never repeats, with the window taking a fresh value on the UI thread in `open` and in `reset`. The interface gets `generation()` and `sendRequestTo(generation, …)`. The interface's default just compares and then calls `sendRequest`, so the Window's override has to repeat the comparison on the UI thread, where ownership actually changes. Otherwise a release that happens while the request is in transit would slip through. `sendRequest` and `sendRequestTo` both go through one private `deliverRequest`, where a null generation means "no check".

A window that was never opened reports 0, but its `m_gone` starts true, so requests to it are dropped anyway. Separately, the component base is dropping `m_placeShows`, so `open` must stop assigning it. Tests should check that the generation changes across `reset` and `open`, that a request with an old generation returns 0 without calling any listener, that the current generation gets through, that plain `sendRequest` behaves as it does now, and that a request queued before a `reset` is dropped.